The name of the "kind" argument, which repository rules depend on, is spelled out as a literal in several places: once in argument validation and twice in the generated JSON schema condition. The same parameter name should come from one shared definition. That way validation and the schema cannot drift apart if the name is ever changed.

Today textRefusal reads the kind by looking up u"kind"_s in the arguments. kindCondition builds an if/then schema clause that uses u"kind"_s both as the property key under "properties" and as the entry in "required". That gives three separate copies of one parameter name. If one copy is renamed or mistyped, validation and the advertised schema disagree quietly: a rule could match in the schema but never in textRefusal, or the other way round. I want all of them to use a single named constant, param::kind. This is probably a shared namespace of parameter names that other files use or will use too, and I still need to check where it lives and whether it already exists. Its value must stay the string "kind", so that current behaviour and clients do not change.

I leave the other literal keys ("if", "then", "properties", "const", "pattern", "required") alone. They are JSON Schema vocabulary, not parameter names. A test should check that the condition kindCondition emits still keys on "kind". It should also check that textRefusal still applies a patternByKind rule when the arguments carry a matching kind.